The DMX command-line tool mishandles two kinds of input. A zero-padded number such as "001", written the way a lighting desk shows a channel, is rejected once the padding pushes the text past the length limit, even though the value itself is in range. Repeating an option, as in "--port 1 --port 2", is accepted without complaint, and one of the two values silently wins. Padded numbers should be accepted however many leading zeros they have. A repeated option should be refused with a clear error naming it, so nothing is sent to the wrong place.

Today parseDigits rejects empty text or anything longer than 12 characters. It then checks that every character is a plain digit and hands the whole text to std::from_chars. The length cap is a length that no value in range can exceed, but it counts leading zeros too. A padded value that fits easily is therefore refused only because of its padding. I want the cap to measure significant digits only. So I skip the leading '0's and apply the same limit to what remains. If the text is all zeros, I keep the last zero so the value parses as 0 and doesn't turn into an empty string. The digit-only check still runs over the full text first, so signs, spaces and trailing letters are still rejected. Using find_first_not_of('0') keeps this simple, and from_chars then parses only the significant part.

For repeated options, the loop in parseDmxToolArguments resolves each "--name" to an OptionKind, and later values simply overwrite earlier ones. There are already haveNet/haveSubnet/haveUniverse flags, but adding one flag per option would scatter the check. I'll keep a small vector of the kinds already seen and fail with "option <name> given more than once" as soon as one repeats. The check goes right after the kind is known and before the value is read, so "--port=1 --port 2" is caught whichever value form is used. The error text uses the name as the user typed it.

Tests should cover "001" and a long run of zeros before a small number parsing correctly, and "0000" giving 0. They should also check that thirteen significant digits are still rejected. A repeated option, in both the = form and the separate-value form, should fail with the message that names it.